The Print and Export commands in the editor's main window are always greyed out, because the windows behind them were never built. Users cannot print the active floor plan or save it as a picture. Both commands should work whenever a document is open, with printing going through the print dialog and export writing an image file.

Today the TF constructor disables Print and Export together with Params, Lengths, the floor commands and the picture commands, as "commands whose windows do not exist yet". Nothing connects them to any action. The print dialog class TForm3 now exists, so I give TF a setPrintDialog setter in the same style as setCalcDialog and setAboutBox. The dialog is built in RunEditor after the window, so m_printDialog stays null until it is set, and the window must not assume it exists before then. I connect Print to PrintCommand and Export to ExportCommand. I also move both actions out of the always-disabled group and into setDocumentCommandsEnabled, so they follow document state the way Save and Close do.

Printing and export need the same picture, so I put one canvasPicture() in front of both. It takes the active floor over its background picture, without editing marks, and sizes the canvas to the work area or to the window's part when that is larger. The test that lists disabled commands has to drop Print and Export. New tests should check that both commands turn on and off with the document, and that canvasPicture leaves out the selection marks.